If an edit field is hidden while another widget takes the focus, it misses the focus-changed notice. When it is shown again it still thinks it has the focus. It then grabs typed keys meant for the focused field and keeps its focused look and blinking cursor. Widgets that were hidden when the focus moved should catch up with the real focus, so keys always reach the widget that actually holds it.

Today CEdit updates m_bFocused only while handling GUI2_EVENT_FOCUS_CHANGED, by comparing GetFocusElement() with itself. A hidden edit probably never gets that event. Its flag then stays true. On GUI2_EVENT_KEY it checks m_bFocused, finds it true, and calls HandleKey. Since edits earlier in the tree are offered keys first, a stale edit steals characters from the focused one. The TICK branch also keeps blinking its cursor. CComboBox has the same stale-flag pattern.

I'll move the compare-and-update block from the FOCUS_CHANGED case into a private SyncFocus. When the state differs, it sets the flag, resets m_nCursorPhase, resends the value, updates the look and invalidates. Then I'll call it on FOCUS_CHANGED, on TICK (before the blink, so a stale edit stops blinking), and on KEY (before the m_bFocused check, so no key is ever taken wrongly). An alternative is to send focus events to hidden widgets as well. That would mean changing the dispatcher, whereas a self-correcting check at the points where the flag matters covers every path. CComboBox gets the same helper, called on FOCUS_CHANGED and on TICK. The test should activate "field", hide it, activate "pin", and show "field" again. A typed '7' must then land in "pin", and "field" must stay empty with state "normal;empty".